Reading an EDF+D or BDF+D file gives wrong timing today. The annotation reader assumes every data record starts exactly one record duration after the previous one, so a recording with pauses between records either cannot be read or cannot tell where its gaps are. The reader should accept records that jump forward in time, remember where each gap falls, and still refuse a record that starts before the previous one ends. This must hold even when the caller asks for no annotations, because the record start times are needed either way.

Today examine_record reads each record's time-keeping annotation. For record 0 it stores the sub-second start, and with EDF_READ_NO_ANNOTATIONS it stops there. For later records it computes the step from previous_record_time and insists that the records follow each other. edf_read_annotations also reads only one record in the no-annotations mode. That is fine for EDF+C, but an EDF+D file's record starts live only in those annotations, so skipping them would lose the gaps.

For a discontinuous recording I let the later-record branch call edf_map_record_time instead of the continuity check. It treats a step shorter than the record duration, or an overflow, as an overlap, which maps to result_bad_format. An equal step is accepted, and a longer one is stored as a break, with no_memory mapping to result_list_full. I keep the segment bookkeeping out of this file so the writer and the header queries can use the same record-start map. In no-annotations mode a discontinuous file must walk every record. The records count becomes the full datarecord_count, record 0 no longer returns result_done, and after previous_record_time is updated the function returns result_ok early so the TAL text is never parsed. The continuous path stays the same.

Other parts also need work: the header writer has to emit "+D", and the tolerant open has to compute file_duration from the end of the last record. Tests should pin down several things. Segments must cover the records in order with strictly growing starts. edf_get_record_start must agree with the segments. An overlapping record must be refused as a format error. All of this must hold in both read modes.